The splash window and the main window each keep their own copy of how a designed control is described, named, placed in twips and centred on the screen. The splash window also finds its product-name and version labels again by object name after creating them. A misspelt name there would leave a null pointer, found only when Form_Load runs. I want both windows to share one description of controls, fonts and window centring, and the splash window to hold its labels directly, with any mismatch caught at build time. Its appearance and behaviour must not change.

Today the splash file defines its own LabelDesign record, with name, rectangle, caption, Arial point size, bold, a rightAligned flag and a sizedToText flag. The panel and the logo are loose constants: Margin, PanelWidth, PanelHeight and the Logo* values. The constructor loops over the labels and sets each one's object name, twipsRect geometry, font and alignment. It then calls findChild twice, for "lblProductName" and "lblVersion". showCentred works out the screen's available geometry itself, moves the window, shows it and activates it. Form1 has the same pieces in slightly different form: a makeFont wrapper, a place template that sets the name, geometry and visibility, and its own centring code.

The cause is plain duplication. There is no shared vocabulary for "a control as designed", so each window reinvents one. The runtime lookup is a symptom of the same thing: the loop throws away the pointers it creates, so they have to be recovered by string.

I'm moving the shared pieces into platform/windowdesign.h: ControlDesign, FontDesign, place(), and showCentred(). designFont will take a FontDesign instead of loose arguments. The splash labels become ControlDesign entries, with a small arial() helper for the font and Qt::AlignLeft or Qt::AlignRight in place of the boolean. The panel becomes a ControlDesign too, so its object name and geometry come from place(). The logo keeps setTwipsGeometry because ImageControl stretches its picture pixel for pixel; it only reads its numbers from a Logo design. A local makeLabel builds each label and returns it, and the constructor keeps the results in an array. I pick out the two labels Form_Load writes by index constants, and a static_assert on each name keeps those indices honest when the table is reordered. I could have kept findChild and added an assertion, but that only catches a mistake at runtime. I could also have made separate members in the loop, but that loses the table.

There are ordering details to respect. fitToText reads the label's designed geometry, and for right-aligned labels it moves the label so its right edge stays put. So place() has to run before fitToText inside makeLabel. Setting the font before the geometry does no harm, since setGeometry doesn't depend on it. place() also calls setVisible with the design's value. Every label entry says true, but the Panel entry gives only five fields, so I need to confirm that visible defaults to true in ControlDesign. Otherwise the panel would be hidden. The panel's placement moves after its palette setup, which should not matter.

Elsewhere, Form1 drops makeFont and its own place in favour of the shared ones, and its centring code goes to platform::showCentred. Every other caller of the old four-argument designFont needs a look, since that signature is going away. The accessibility code is moving off findChild at the same time and now takes explicit control pointers. That fits the same aim, but it is its own piece of work.

Tests should pin down the following for the splash window. The panel is named "FrmSplash" and the logo "imgLogo", each at its twips-derived rectangle. The six labels keep their object names, captions and fonts. lblPlatform and lblVersion stay right-aligned and keep their designed right edge after fitting. The labels Form_Load writes to are exactly lblProductName and lblVersion. showCentred still centres the window on the available geometry of its screen, shows it and leaves focus on the splash so a key press dismisses it.